When the controller drops the connection part-way through `vxctl restore`, the report is misleading. Values that were written but could not be read back are not counted in the summary line. The error output can also end up with more than one message about the same failure. A lost connection should give a true account: which values were written, which failed, and which were never sent. The summary should count the written-but-unchecked ones too. There should be a single "Нет ответа от контроллера." message and the controller exit code, so an operator knows what state the controller is left in.

Today `print_plan` with outcomes reports only verified, failed and planned counts. A row that was written but not verified, because the read-back never came, appears in the per-row list and nowhere in the total. I use `s.written` from `summarize` and add an "записано без проверки: N" part to the summary line only when N is above zero, so a clean run keeps its old wording. I also split the no-outcome branch into an early return, because the nested conditional is getting hard to read.

The ordering of errors at the end of `restore` is the other problem. After the run it re-reads the configuration, and `reread_code` probably comes from a path that has already printed its own message. Checking `run != kDone` first makes `controller_failed` print a second text over the first. I return `reread_code` first, since its message is already out. `controller_failed` is left for the case where the re-read worked but the run did not. `restore` also dereferences `ctx.connection()` without a check, so it now takes the pointer and returns `kExitController` if it is null.

For that null to be meaningful, `Context::connection()` has to change as well. Today it fails only when the first connect fails. It should also report a connection lost later, because there is no reconnection: print the no-answer text and return null whenever `is_connected` is false. The header comment needs updating to match. A test pins this down with a simulator that closes after three requests: version, start-up values and one write. It expects exit code 3 and rows marked written, failed and planned. It expects a summary of 0 verified, 1 unverified, 1 error and 1 not written, exactly one stderr line, and value 7 in slot 3 on the controller.